The bar's mini browser can be sent to, and can follow or fetch, any address, including arbitrary local files. It should show only web pages and the page the bar itself opened. Anything else should be refused, logged, and leave it where it was. If its renderer crashes or is killed, it should come back to its page instead of staying blank.

Today OstrelBar gives the mini browser only beforeNavigate, contextMenu and loaded hooks. MiniBrowserNavigates sends links meant for another browser out through pageLinkClicked and returns false. Otherwise it sets the busy cursor and returns true, and the loaded hook clears the cursor. The layout browser hooks are gaining a places rule, a navigating callback that fires only once an address is both let go by beforeNavigate and admitted, and a rendererEnded callback. So the bar has to supply all three. For places, I remember the local file OpenMiniBrowser actually navigates to in miniBrowserPage_ and return it as the only allowed file, with no other places. I set it only when the address is local and the file exists, because the early return for a missing page already keeps the bar on its own blank page. On rendererEnded I navigate back to that stored page.

The busy cursor moves out of MiniBrowserNavigates into the navigating hook. Otherwise a refused address would set the busy cursor, and no load would ever come to clear it. A likely edge case is that miniBrowserPage_ is empty if no page was ever opened, so the restart would probably navigate to an empty file path. That still needs a look. A test should pin that the opened page and web pages are admitted and other local files refused, that the cursor is set only on admitted navigations, and that a renderer end re-navigates to the stored page.